While a soldering run is recorded, the live chart shows only the current run's top and bottom curves and the profile's target lines. There is no way to lay an earlier, saved run under the live one and see, as the run goes on, how far the current temperatures have drifted from it. Operators want that saved run drawn beneath the live curves, starting from the current run's first second. They also want its name visible on the chart, and the current deviation from it shown and coloured red when it exceeds the verdict's tolerance. The pointer readout and the saved picture should include the reference as well.

Today RunChart holds the record, the two live series m_top and m_bottom, the target lines drawn under them, a hover readout, and the verdict line placed by placeVerdict in the plot's top right corner. The series carry only the window's part of the record: showNeededSamples is run on every rangeChanged of the time axis and on each new second, and it replaces points only when the needed span changes. Nothing in the chart knows about a second run, so a reference has nowhere to go.

I'll add a pair of reference series, created after the TargetLines and before the curves so they paint between them. They get the reference colours and dash-dot style from the header, and are attached to the same axes and reparented to the view like the curves, so they can be found by object name ("ReferenceTop", "ReferenceBottom"). I am setting the pen cosmetic with width 1. Dashes along a long polyline with a non-cosmetic pen stroke slowly, and these series are redrawn on every pan. The series start hidden, and setReference shows them only when a reference is given. Passing none clears and hides them.

Placement follows record::referenceOrigin(m_record): entry j of the reference sits at record index origin + j. I'll mirror the curves' windowing in neededReferenceSpan. It takes the seconds from ceil(min) - 2 to floor(max) + 1, shifted by origin and clamped to the reference's size, so a window wholly before or after the reference gives an empty span. showReferenceSamples rebuilds the points only when that span or the origin changes. The origin check matters: a new run moves where the reference lies without moving the axis, so beginRun and clearSamples must call it too, as must secondAdded and the axis's rangeChanged. Missing seconds in the reference become NaN, the same gap convention as the curves. I'm making referencePoints static so the picture renderer can lay out the whole reference the same way.

Two corner notes join the verdict. Both are transparent-to-mouse labels on the viewport. The reference's caption sits top left, with the file path as tooltip. showReferenceNote is public so the window can also show "loading" or a load error there. The deviation sits top right, under the verdict when the verdict is visible, or in its place when it isn't. placeVerdict now places all three and raises the notes. The deviation compares the newest second with the reference via record::deviationAt and record::deviationText, against m_tolerance set by setTolerance. Restyling a QLabel is costly, so I only reset its style sheet when the within/outside state flips, or when none has been set yet. The bold font is set once in the constructor.

The readout passes m_reference to readingAt, and it is refreshed after setReference and beginRun if the pointer rests over the plot. The header gains the members, accessors and constants. The picture renderer takes an optional reference and adds its name to the title. readingAt and readoutText need the reference fields.

Tests should pin several things. The reference points are placed at secondOf(origin + j), and gaps appear as NaN. The shown span is clamped at both ends of the reference and is empty when the window lies outside it. The series refresh when a new run moves the origin with the axis unchanged. Clearing the reference hides the series, the note and the deviation. The deviation label turns red only past the tolerance and returns to grey. The deviation label sits below the verdict when the verdict is visible.